The command-line writer's firmware update opens its port on its own and bypasses the shared update-port routine. Because of this, the console and the shared path can drift apart. The writer's update should connect through the same routine as everyone else. When the port cannot be opened, it should still report why.

Today ConnectUpdatePort always switches off session.mainPort and then prepares ownPort. If the path is empty or Open fails, it returns NotOpened with kPortOpenFailed, but it carries no detail about the failure. Writer::RunUpdate cannot use this as it stands. Its session holds the same port as both main and own, so the routine would turn that port off before reopening it. The writer's error message also needs OpenFailureReason, which the report does not carry. That is why the writer opens the port by hand.

My plan is to skip COM_PortOff when the two references are the same object. Comparing addresses is enough here, because in the writer's case they are literally the same port. I will also fill report.reason from ownPort.OpenFailureReason() when a non-empty path fails to open. An empty path has no open attempt behind it, so I leave the reason blank in that case. The writer then calls ConnectUpdatePort, builds its message from connected.reason, and finishes with RestoreMainLink rather than Close. I still need to check that RestoreMainLink behaves well when both ports are the same.

Tests should pin down three things: a shared port is not switched off first, a failed open carries the port's reason, and an empty path leaves the reason empty.